A peer can make the channel keep growing its list of connections. Each remote candidate, whether signalled or learnt from an unknown-address request, pairs with every port. The list has no ceiling, and checking for an existing pair scans every connection. A flood of candidates should stop at a fixed size, and duplicate checks should stay cheap as the list grows.

At present `CreateConnection` looks for an existing pair by walking every connection and comparing `Port` and `RemoteCandidate`. So each new candidate costs a scan per port, and nothing stops the list from growing as far as the remote side pushes it. Every connection pings an address that the peer chose, so the peer controls that growth. I want a hard cap, reported as a new result of -3 next to the existing 0, -1 and -2 codes, set well above what a few ports times a normal peer's candidates produce. I'll put the cap check after the duplicate and relay-to-relay checks, so an existing pair still returns 0 even when the list is full.

For the lookup I'll keep a hash set of (port, remote) pairs beside the list, used only on the owner thread. It is inserted into right after `Add` and erased in `Prune` before `Delete`, keyed on `c->Port` and `c->RemoteCandidate` as they are at that point. Any other path that removes connections would need the same erase; that still needs a look. Otherwise a stale pair would make a recreated pair report "exists". Tests should cover a duplicate returning 0, a full list returning -3, and a pair that is pruned and then recreated successfully.